The unserved-answer tests build their own client connections by hand. Each one starts the user API directly, wraps the release in its own guard struct, writes its own call counter, and fills in authenticate and login fields field by field. The shared sim-front test client already handles connecting, authenticating and logging in. It cannot be used here because one test needs a manual clock for the query throttle, and the client can't take a throttle clock. It also can't return every recorded call in order. The wanted outcome is that these tests use the shared client and behave as they do today.

In this file each test now calls CSimFrontClient::StartApi directly and passes a local CRecordingUserSpi. It keeps the returned CQuarnWevoUserApiImpl pointer and releases it through a small TRelease struct. The trader test then waits for OnFrontConnected. It fills a CZEBReqAuthenticateField and a CZEBReqUserLoginField with broker "9999", user "trader01" and a password, sends them as request 1 and request 2, and waits on a hand-written count lambda. The market-data test does the same for "md01" without authenticating. The refusal test only waits for the first call. CSimFrontClient already owns a spi and an API, releases the API in its destructor, and has WaitFor(name, count) and Calls(name). So this code repeats what that class already does.

Two things stop the tests from using the class. The trader test passes &clock, a kqtest::ManualClock, to StartApi, so the test decides when a second of the query throttle passes. The CSimFrontClient constructor doesn't forward any clock. The tests also feed the full call list to ClosingOf and Closing, and the class only returns calls filtered by name. I'll give the constructor a trailing CMonotonicClock* throttleClock parameter that defaults to nullptr and passes it through to StartApi. The client borrows the clock, and null means the process-wide one. Defaulting the parameter keeps every existing caller compiling unchanged. I'll also add a Calls() overload that returns m_spi.Calls(). I considered making the spi public, or keeping StartApi in these three tests, but either way the copied setup stays. A narrow accessor keeps the client in charge of its own state.

The trader test then builds the client with &clock and calls client.Authenticate(1, 1) and client.LogIn(1). It asserts that the last OnRspUserLogin has ErrorID 0, as the old check did through spi.Calls().back(). After that it takes client.Api() as a CQuarnWevoUserApi*. The request loop needs nothing beyond that base pointer, because it only sends requests and ReqQryOrder. The market-data test gets an "md01" client and LogIn(1). The refusal test waits on WaitFor("OnFrontConnected", 1) and sends ReqInputOrder through client.Api(). With the impl pointer gone, the includes for CQuarnWevoUserApiImpl.h and CSelectReactor.h can go too. CRecordingUserSpi.h stays, because TRecordedUserCall is still used.

I need to watch how the setup waits change. The old md login waited for one closing answer, but I'm inferring that LogIn waits for OnRspUserLogin. I should check that, and check how Authenticate and LogIn choose request IDs and what they wait for. The old trader code used request IDs 1 and 2. Calls after login should not clash with the request IDs the loop uses, so I should confirm the loop's IDs stay clear of whatever the helpers send. Lifetime also matters. The manual clock is declared before the client, so it outlives the API that borrows it.

Elsewhere, a refusal test in another file asserted the result of ErrorOf("OnRspQryExchange", 1) without waiting first. I'll change it to ASSERT_TRUE(WaitFor(...)) and then compare the recorded answer's ErrorID with kUnsupportedRequest.id. That makes the wait explicit and checks the same call as the ErrorMsg and nRequestID checks below it.

All three tests should assert exactly what they asserted before. The trader loop still needs one closing answer per request and an OnRspQryOrder behind it, with the manual clock deciding throttle seconds. The md loop still needs one closing answer each, with OnRspSubscribeMarketData last. The refusal test still needs request 42 to come back as OnRspInputOrder carrying kUnsupportedRequest.id. If any of these now fail or hang, the helpers probably wait for something different from the old setup.